When someone creates a table, the name they gave does not reach the host's seat, so the host shows up unnamed to others. Also, after a join or a settled hand, players may get views that don't yet reflect the newly armed turn timer. The host's name should appear, and views should show the current turn state.

Right now `seatHost` builds a `net::ClientMessage` holding only the seat and passes it to `join`. So whatever `join` does with a name, the host's is always empty, even though `TableServer::create` has `m.name` on hand and already logs it. Ordinary joiners send their own message with a name, so only the host is affected. The simplest fix is to give `seatHost` a name parameter and set `join.name`, then update the declaration and the one call in `create` to pass `m.name`. I could pass the whole create message through instead, but it carries table options and other fields that `join` shouldn't interpret, so a single field is tighter.

Separately, both `join` and `settle` call `sendViews()` before `armTimer()`. If a view includes the turn deadline or timer state, which is probably the case, it goes out stale, and clients only see the new timer on the next broadcast. Moving `sendViews` after `armTimer` fixes that in both places. Tests should check that the host's name appears in the table state after create, and that the first view after a join or settle shows the freshly armed timer.